The test suite has three separate ways to wait for a condition. There is a waitUntil helper in the fake gateway, QTest::qWaitFor in several tests, and a sleep-polling waitFor in the zmqsrc test. Tests should all use one shared wait helper, so waiting behaves the same everywhere and the fake gateway header stops owning an unrelated utility.

Today fakes::waitUntil is defined at the bottom of the fake gateway's source and declared in its header. It checks pred once, and if that fails it runs a QEventLoop with a 5 ms QTimer. The loop quits when pred holds or the QElapsedTimer passes timeoutMs, and the function then returns pred(). Other tests use QTest::qWaitFor instead. The zmqsrc test has its own waitFor, which sleeps the thread in a loop and never runs events. I'll move waitUntil into its own waituntil.h and a matching source file. The gateway header includes it, so FakeGateway::waitForRequests still compiles. The definition comes out of this file.

I'm not choosing qWaitFor as the single tool because it pulls QTest into fakes that don't otherwise need it. The zmqsrc waits then spin an event loop where they used to sleep. That should be harmless, but the test probably has no event loop of its own, so that needs a look. Their bounds change from std::chrono::seconds(10) to 10000 ms. The build files also need the new source file. No new test is needed: the existing waits show whether the move worked.